Tapping a contact in the strip selects it, but keyboard focus stays wherever it was before, for example in the input box. Pressing Left or Right afterwards does not step between contacts. A tap on the strip should also hand it the keyboard, so that the arrow keys move from the tapped contact.

Right now the WM_LBUTTONDOWN handler in CCLItemsList::OnMessage only calls OnTap with the x coordinate. It never takes focus, so key messages keep going to whatever control had them. The strip already handles Left and Right, so it only needs the keys to reach it. The fix is to call SetFocus(window_) just before OnTap. I won't make the input box forward arrow keys to the strip. That box needs Up for its own lines, and tying the two controls together that way would be brittle. Taking focus on tap is also how ordinary controls behave.

The test should start with focus on some other control, lastTabStop_ in the fixture. Before that it adds ann_ and bob_ and makes ann_ current, and after that it taps. It checks that GetFocus() returns the strip's window. Then it sends "right" and checks that bob_ becomes current, which shows the key reached the strip.